The events, draw and players APIs mix PascalCase free functions such as `SetEventHeaders`, `DrawRound` and `InitialiseMember` with camelCase ones such as `saveEvent` and `componentsOfRound`. Free functions should follow one camelCase convention so call sites read consistently and new code has a single style to follow.

This scores screen test builds its fixture event by calling `events::saveEvent` and then `events::SetEventHeaders(w.openEvent(), slot)`. It does this in `makeEvent` and again in the test that advances to round 2. The surrounding API already uses camelCase, as in `saveEvent`, `componentsOfRound` and `makeTestEvent`, so the capitalised header call is the odd one out. I am renaming it to `setEventHeaders` and leaving its arguments and behaviour unchanged. I am not adding a forwarding alias, because that would keep both spellings alive.

The rename breaks every caller at compile time, so each UI test that sets headers has to move with it. Those are the names, lineup, masterpoint, assignments, live results and other screen tests. Some of them also call `draw::DrawRound` or `players::InitialiseMember`, which become `drawRoundAsking` and `initialiseMember` in the same sweep. No new test is needed: the existing screen tests compiling and still passing is the check.